The media-conversion progress dialog always begins converting the moment it opens. A dialog that needs to ask the user for conversion options first cannot reuse it, because the run has already started. The progress dialog should let such a dialog delay the start until the options are chosen, while plain use keeps starting on open.

Today OnInitDialog fills the list with one row per file. It resets added_ and problems_ before filling the list, then resets finished_ and sets running_. Finally it either calls FinishRun when count_ is zero or StartFile(0). Setup and the start of the run are welded together, so a derived dialog cannot show its own options UI first. I'll split the start into a protected StartConversion. OnInitDialog will call it only when a virtual StartsOnOpen returns true, and the base class returns true so current behaviour stays the same. I'm choosing a hook over a constructor flag because the subclass knows its own behaviour and can drive the start itself.

StartConversion must run only once per dialog, so it returns early if running_ or finished_ is set. For the same reason it no longer clears finished_. Resetting added_ and problems_ moves into it. I'll also add a HasFinished accessor for subclasses. The FinishRun path for an empty list still needs a test, as do "no start when StartsOnOpen is false" and "a second StartConversion is a no-op".